The two Lintara fault-table test suites, one for opening odd files and one for failed saves, each carry their own near-identical scaffolding. Each has its own parameterized fixture base, SetUp that skips unmakeable rows and resets MessagesChanged, TearDown that resets the responder, target path and extension, and active-window lookup. The expert-mode "open" reading window is also wired up by hand. The copies can drift apart, and each new fault table means copying the scaffolding again. The suites should share one common fixture and one common expert-mode reader, and keep testing the same behaviour.

Right now LintaraOpenFaults derives from UserDeviceFixture plus WithParamInterface over a tuple of reader name and OddPath. Its SetUp skips when cannotMake() reports a reason and clears MessagesChanged. Its TearDown restores the No default answer. It also defines target() as folder/odd.txt and current() from the active MDI subwindow. LintaraSaveFaults repeats almost all of this over SaveFault. It differs only in the skip check (save_faults::cannotMake), the openToOthers call, the restore in TearDown, and a target of folder/saved.txt. The duplication is what makes these copies drift.

I plan a template, LintaraFaultTable<Row>, in the tests/tools fault table fixture header. It owns the parameter tuple, the skip-on-unmakeable logic, the MessagesChanged reset, target() and current(). The per-row differences have to live in the template, probably as overloads on the row type or a small traits hook. Those differences are the cannotMake source, the file stem, and the save-only openToOthers and restore steps. I still need to check that both stems and the txt extension come out exactly as before. The open-fault suite then keeps only frameCount() and its helpers.

For the expert-mode branch of open(), the hand-written read, messages and changed lambdas move into open_faults::expertMode. It takes the responder, the form, the action to trigger, and a changed predicate. I then set r.frames from frameCount(). The helper must keep the same behaviour: queue a No answer, queue the file, trigger the action, and expect saveChangesThen(notPlain(file)). If saveChangesThen is no longer used here, that needs a look. In the save suite I bind open(writer) to a const SavingWindow before passing it, which probably matches a by-reference helper signature. The tests should still skip unmakeable rows, and each row should still be refused with the same messages, frames counted and files kept.